Sequential Next reads of record and text files are the most common driver call, yet each one takes the full general route through the entry and the record layer. Next should be served quickly when the data is already loaded, with results identical to today's.

Today takeFileSize decides inline whether the cached fileSize can be trusted. It asks the OS through refreshFileSize for shared files without caching, and every other file uses fcb.fileSize directly. I want short paths for Next in the record and text layers that read straight from the loaded window and ask the OS nothing. They need that same test so they can back off to the long path exactly when the size has to be asked for. Copying the flag expression into each caller invites drift. So I'm pulling it out as sizeIsCached, an inline predicate over driverFlags, and rewriting takeFileSize to use it, which leaves its behaviour unchanged.

The predicate must keep the exact truth table. A non-shared file counts as cached, and a shared file counts as cached only with kFlagCaching set. A test should pin a shared uncached file to the long Next path, and the other three flag combinations to the short path when the window holds the record.